Song names, singers, play counts and publish times from the service appear in the sound panel, but a value that happens to look like HTML is drawn as formatting. "<u>abc</u>" comes out underlined, "<h1>" becomes a heading, "&lt;" is decoded, and "<img src=x>" tries to show a picture. The same happens in the name and singer tooltips. Every line and tooltip should show the service's text exactly as it was written, whatever characters it contains.

The panel's name, singer, plays and time lines each join a fixed caption such as "歌手：" with a value from the SoundInfo record. The existing test checks that a wider singer line reads as that caption followed by shortSinger. As far as I can tell, nothing sets these labels or the name and singer tooltips to plain text. Qt therefore probably guesses rich text whenever a value looks like markup. Tooltips have no text-format setting at all, so to keep a tooltip literal its value has to be escaped before it is set. For the labels I can either set Qt::PlainText or escape the value. Both should work, as long as the caption and any elision still behave.

The test should not depend on which of those two I pick. It should check what a reader actually sees. A small helper turns a label's text and format, or a tooltip string, into the characters that are displayed. I'll pass one value to the name, singer, play count and publish time fields and cover a heading, an underline, an entity and an image tag. Each of the four lines must start with its caption followed by the raw text. I use startsWith because elision or extra text may follow. The name and singer tooltips must equal the raw text. The download settings preview label and its tooltip need the same check for a folder path containing markup, so the helper belongs in a shared support header. The command-line output has a matching problem with escape sequences from the service and needs its own check.